Pressing F1 in the main window should show the pop-up help for whichever control of the main view has focus, as the dialogs do. Today F1 is one window-wide shortcut that reacts wherever focus happens to be, not only on the view's controls. Separately, Help, Help Topics should open the main contents topic through the shared topic name.

Right now the MainFrame constructor creates a QShortcut for Qt::Key_F1 parented to the frame. Its activated signal calls ShowViewControlHelp with QApplication::focusWidget(), so F1 fires anywhere in the window, even when focus is not on a view control, and the frame has to guess which control was meant. The view already emits HelpRequested, which is wired to ShowViewControlHelp, so the hand-made shortcut duplicates that path. I'll drop it, along with the QShortcut include, and hook the view into the same pop-up help mechanism the dialogs probably use: help::InstallPopupHelp on view_, given help::HelpFilePath() and a ViewPopups() table that maps the view's controls to their pop-up topics. ViewPopups still needs writing or checking so that every focusable control of the view has an entry.

The Help Topics command currently builds its topic reference from a literal string. It should use help::kMainTopic so the main topic is named in only one place. Tests should check that F1 on a view control brings up that control's pop-up help, that F1 with focus elsewhere in the window does nothing unexpected, and that Help Topics opens the main topic.